Saving a report preview as a PDF leaves no trace today. Printing, exporting, backups and master-data edits are now being recorded in an audit log, and PDF saves from the preview dialog should be recorded the same way. Each entry should carry the document name and target file, so an auditor can see what was written out and where.

In savePdfTriggered, once the user picks a file name, the code calls saveAsPdf(fileName, &error) and then shows either a done box or an error box. No record of the attempt is kept anywhere. The other output paths (receipt printing, stat grid export, database backup) are being wrapped in AuditLog::Logged, which probably passes the boolean through and records the action. I'll follow that pattern here: wrap the saveAsPdf result, tag it kSavePdf, and pass printer()->docName() as the subject and fileName as the detail. Wrapping the call in place keeps the branch logic unchanged. A separate append inside the success branch would lose the failures.

One edge case is a cancelled file dialog. The early return on an empty fileName means that case is never logged, which is what we want. I also have to include app/AuditLog.h. I'd test that a successful save and a failed save each write one kSavePdf entry with the document name and path, and that a cancelled dialog writes none.